Every creation and status reply suggests the same fixed poll interval. A task that finishes in a few dozen milliseconds still makes the client wait the whole interval before it sees the result. The suggested pace should be shorter when this node can tell the task will be done sooner, but never longer than the configured pace.

Today ServiceApi::paced puts mSettings.pollIntervalMs into every reply, whatever the task is. The queue knows which tasks run on it, and it can tell whether a queued task would start at once because a worker is free and the queue is not stopping. What it lacks is any notion of how long a kind of task takes. So I give TaskQueue a monotonic clock and a small per-kind duration record. Starts and ends get reported from start() and onDone(), and only a clean finish, neither cancelled nor with errors, updates the moving average. The queue then exposes expectedRemainingMs, which answers only for a task running here or one that starts now. Anything else yields nothing, and the configured pace stays.

The hint is clamped. It never goes above the base pace. It never goes below half of the base or below the 100 ms floor, and the floor itself is capped at the base, so a tiny configured interval stays as it is. A margin puts the poll just after the likely end rather than just before it. Tests should pin down several things: the clamp bounds, that there is no estimate before the first finished run of a kind, that failed runs do not shift the average, and that a running task's remaining time never goes negative.